When the status line's text is longer than the fixed-size window allows, it is silently clipped at the edge, and nothing shows that something is missing. The line should mark where it is cut with an ellipsis. The full text should stay reachable through a tooltip and stay whole for screen readers.

Today the status line is a plain QLabel set to QSizePolicy::Ignored, so a long text cannot widen the window and is simply clipped. LineStatus::textChanged goes straight to QLabel::setText. With the live figures, the block counts and a recording path, the text easily runs past the line. The reader then gets a sliced path with no hint that more follows. I'll put a small StatusText widget in its place. Its showText keeps the full text, elides it at the right with "…" to fit contentsRect() less the indent, and shows the whole text as a tooltip only when it is cut. Its accessible name stays the full text, so a screen reader never hears the shortened one. Because the fitting depends on the width, it probably also has to redo the elision on resize.

The member type and forward declaration in the header change, and so does the connect in showCore. A test should cover two cases. A text that fits must stay untouched and get no tooltip. A long one must end in U+2026, fit within the contents width including the indent, carry the full text as its tooltip, and still report the full text as its accessible name.